When the operator clicks a colour swatch on the program settings page, the colour dialog opens on black or on the last colour picked. It should open on that swatch's current colour. After a new colour is picked, the plot still shows the old colours until it is next redrawn. It should be redrawn in the new colour right away. The program's reports should also sit below the plot in the main window.

Today the shapePressed handler in MainWindow::wirePlot calls dialogs_->chooseColour() with no argument. WindowDialogs creates its QColorDialog on Qt::black and then reuses it, so the dialog opens on whatever was chosen last, whatever swatch is being edited. After a choice, only the ColorShape changes. The plot is drawn by ProgramCommands::showPrepared straight from the prepared moves, which are not kept, so nothing can repaint them in new colours. I'll pass the shape's colour into chooseColour(current) and have WindowDialogs set it on the dialog every time. The fake dialogs in the tests record the colour they were opened on, so a test can check it matches the swatch. ProgramCommands will keep the moves and findings and get a drawPlot that paints background, marks and moves again. The handler calls it after setColour. loadBackground should use it too, instead of painting only the background and wiping the moves. newProgram must clear the kept moves first so an empty plot stays empty. Tests should pin the colour the dialog opens on, that cancelling leaves the swatch alone, and that the plot is redrawn after a pick.

Separately, ClientArea::setParts gains a report panel, taken from programPage_->reportPanel(). It goes under the plot in a vertical splitter, so I pass it through here.